The level-coded list converters for N11.TXT, N3.TXT and N13.TXT, like the other converters, take a single catch-all run context. From their signatures you cannot tell what a converter reads or writes. That context carries the RIDEVI folder path, the borehole folder path, a shared code-list cache and scan state. Every caller, including the benchmark and the example tests, has to build it just to run one converter. Each converter should take only what it actually needs: the borehole folder it works in, and the run's code lists if it uses any. That makes dependencies visible and callers simpler.

Today ConvertX11, ConvertX3 and ConvertR13 each take a Context. Each one builds a CodeList from ctx.env and ctx.RideviFolder plus a list file name. It passes a literal 2 as the items per entry and a pointer to ctx.code_lists. It then hands the whole context to ConvertRecords together with a record-field count and another literal 2. Each lambda gets the Context back and reaches into c.table.RecordFields. PadCodeFields also takes the whole Context only to edit two fields. The converters use none of the rest of the context, but the signatures hide that.

I'm changing these converters to take a const BoreholeFolder and a CodeLists reference. CodeLists owns the environment, the RIDEVI path and the cache, so building a list becomes CodeList(lists, "L4.txt"). I'm relying on a default items-per-entry of 2 there. The paired-code converters still pass ItemsPerEntry explicitly where it varies. ConvertRecords takes the borehole folder and hands the lambda the RecordFields directly, so PadCodeFields can take RecordFields&. The lambdas change fields in place: ConvertR13 clears f[4], and PadCodeFields left-justifies f[3] and f[4] to six characters. The parameter therefore has to be a mutable reference, not const. I'm not bundling everything into a smaller struct passed to every converter. That would just rebuild the context. Giving each converter only what it reads keeps the no-list converters (X12, X120, X5, R41, X14) on a borehole-only signature.

Other code has to change at the same time. converter_sequence becomes ConvertBoreholeFiles(BoreholeFolder, ConverterInputs). It keeps the fixed order and passes in.code_lists to the list-based converters. The soil-scan index that was reset on the context becomes a local SoilTermScan. paired_code_lists gets the same treatment. The benchmark's Converter type now takes a borehole and lists, and converters without lists are adapted through a small template wrapper. ConvertRecords and the CodeList constructor must change in their own files, and I still need to check that their defaults match the old literal 2s.

The example test should show that output is unchanged. Running the five list-based converters with the folder and lists, and the rest with the folder alone, must still produce the expected lines in each target file read through folder.File. It should also confirm that one CodeLists shared across converters reads each list once and gives the same names.